When saving the log or starting a recording, the save dialog offers the last folder used, or else the Documents folder. On a fresh account the Documents folder may not exist yet, so the suggested path points into a missing directory. The suggestion should fall back to the home folder in that case, and both places should behave the same way.

TLogSaver::SuggestedPath and TRecorder::SuggestedPath each carry their own copy of the same logic. They read the folder kept under kFolderKey in preferences_, and if it is empty or no longer a directory they take QStandardPaths' DocumentsLocation without checking that it exists. Their click handlers also each store QFileInfo(path).absolutePath() and call Save(). The missing existence check is the problem: writableLocation can return a path that is not there. Patching it twice would leave two copies to drift apart, so I will move both steps into free functions next to TUserPreferences. OfferedFolder prefers the kept folder, then Documents if it is a directory, then QDir::homePath(). KeepFolderOf stores the folder and saves at once.

Both callers then shrink to one line each, and the QStandardPaths includes plus the recorder's DocumentsFolder helper go away. The recording test currently expects the Documents path exactly. It has to expect Documents only when that directory exists and the home folder otherwise, so that it still pins the fallback on machines without Documents.